With `convert --out-dir DIR`, the `--jobs N` option only works when it comes straight after the folder. If it is written after one of the input files, it is not taken as an option. Users should be able to put `--jobs N` anywhere after the folder and get the same result. A missing or out-of-range value should still give the usual error.

Today ConvertIntoFolder takes its Args by value. It checks only whether args[0] is "--jobs" and at least two entries exist. If so, it parses args[1] with ParseWholeNumber in the range 1 to 256 and erases the first two entries. Everything left is treated as input. So `--jobs 4` placed after a file stays in the list: "--jobs" and "4" become input paths and get output names in the folder, which is wrong. Also, a trailing lone "--jobs" in first position fails the size check and is quietly treated as an input.

I want to walk every argument once instead. Each one that is not "--jobs" goes into a separate `files` list. When "--jobs" is found, it needs a following value that parses in range, or it prints "--jobs needs 1 to 256" and returns Usage(). I then skip that value. This also lets the parameter become a const reference, since nothing is erased. With this scan, a bare "--jobs" at the end is reported as an error instead of becoming a file. If "--jobs" appears twice, the last value wins, which seems acceptable. The empty check and the output loop then use `files`. The batch test should pass `--jobs` between input files and still expect the same outputs and a status of 1 caused by the bad input.